In the results window, a large total shown with thousands separators can fill a whole value column. "179,584,027" is eleven characters, the same width a column is given. When statistics are on, that total and its mean and deviation sit side by side with no space between them, so the columns read as one long number. Value columns should always leave a visible gap before the next column, however wide the text turns out to be. Columns also should not jump in width from one frame to the next.

Today TResultsLayout::Size sets ValuesWidth to the width of eleven zeros in kFont, whatever the data is. DrawResults puts each value and statistic at ValuesLoc plus a multiple of ValuesWidth. A total row gets thousands commas unless a beam energy is set, and that can make its text exactly eleven characters, or more. When that happens the text runs right up to the next column with no blank pixel between them. Column widths are fixed before anyone looks at the text, and that is the cause.

My fix is to let Size take the widest shown value in pixels as an optional last argument, defaulting to 0 so existing callers keep their behaviour. The column then becomes the larger of the eleven-zero width and that widest value plus one "0" of gap. I considered shrinking the text or clipping it instead. But the layout already computes NumColumns and the horizontal scroll from ValuesWidth, so widening the column carries through to the scrolling on its own.

To measure "as shown" I need the same commas rule that DrawResults uses. I'll move the Label-contains-"Total" test into ShownWithCommas and the copy-then-Commas step into ShownValue, in an anonymous namespace. DrawResults and the new WidestValue then share one definition, and the measurement can't drift from what gets drawn. WidestValue walks the rows until it hits an empty label, and measures each value and, when StatisticsOn, each of the kStatColumns stats. It skips rows whose label starts with "--": those are group rules that run across the columns and would otherwise make every column as wide as the rule.

The window code has to keep a running maximum. In CcResults I'll call WidestValue after MakeValuesList and re-size only when the result grows, so columns widen but never shrink frame to frame. CcUpdateConfig resets that maximum to 0 when the chosen results change, since the old widths no longer apply. SizeWindows passes the stored maximum through to Size. The header comment needs to describe the new argument and the new function.

The test should build lists with statistics on and an ApertureTotal of 179584027, with a nine-digit mean and a four-digit deviation alongside. It should check that WidestValue is eleven character widths with commas and nine without. It should check that Size then gives a ValuesWidth of twelve character widths and at least three columns. Last, it should draw the table and confirm that on the total's row the last character cell before each later column holds only background pixels.